When the card is missing or unknown, the autostart check box gets no chance to take away an entry that still starts this program at every login. A refused save also leaves the window showing something other than what is stored. The window should let users remove their own entry and always show the stored state.

Today every start of the window carries both the program path and a program directory. The UI entry's UiRun takes them through tarvento_ui_run, and TunerDialog::Environment takes them elsewhere. Whether a Run value belongs to this program should depend on the program path only: an entry naming "/usr/bin/other-tarvento" must not count as ours. Once the path decides it, the directory probably has no use left, so I drop that field from UiRun and from Environment rather than keep it around unused. That means every brace initializer in the tests loses its last argument, and the test headers lose kProgramDir.

In this file, RunEntry and AMissingRunIsRefused only change how they build UiRun. A null run, or a run with no chip, must still return 1. The real checks belong in the dialog tests. Without a usable chip, our own entry shows ticked and enabled, and turning it off deletes it and then disables the box, with no register touched. If the delete fails, the box stays usable. A foreign entry shows unticked and disabled. When a set or delete is refused, the box and the clock fields go back to what the store holds.